When a link approval moves a lone device's keys from one person to another, the quota's running total of synced bytes has to move with them. Otherwise the new owner is undercounted and the old id still looks charged, so quota checks go wrong after linking.

The other tests require the quota to read a running per-person total of synced bytes, `synced_bytes_of`. That total must match what the stored keys actually hold after every write, on a second instance, after a restart, after delete_person, and after a migration to Postgres. The approval path is different from those because it moves all of a lone device's keys from "p_new" to "p_owner" in one step, not through put_store_changes. So the counter probably has to be recomputed or moved inside that same operation. If it isn't, "p_new" keeps stale bytes and "p_owner" shows fewer than it holds.

In this test, after the move "owner", 1 and 2 are left, so p_owner should read 9 bytes and p_new should read 0. I also need to check that the approval code clears p_new's total row rather than leaving a zero-byte leftover, and that the keys the owner already has are not counted twice. This typed test runs against each storage backend, so the behaviour must hold on every one.